When a platform hangs an exchange, its poll can run past the bound it was given. Today the transport only looks at the abort flag and the poll deadline from the progress callback. That callback runs about once a second while a request is held, and may not run at all during name resolution or connecting. When the engine's own time-out fires first, the failure is reported as an ordinary connect or total time-out instead of the deadline having passed. Each hung poll should end at its one bound and be reported as past its deadline, so the other platforms still get their turn in the same tick.

Right now `Send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `options_.timeout` and `CURLOPT_TIMEOUT_MS` from `options_.totalTimeout`, then calls `curl_easy_perform`. It relies on `OnProgress` to notice `ex.abort` and `ex.deadline`. That callback fires only about once a second while a platform sits on a request, and during resolution or connect it may not fire in time. So a poll deadline can be overshot, and the overshoot goes uncounted. A second problem follows from the first. If the engine's own limit ends the transfer, `rc` is `CURLE_OPERATION_TIMEDOUT` while `ex.pastDeadline` is still false. The error then goes down the connect/total time-out path rather than `kPastDeadline`. The tick wants exactly one past-deadline report per hung poll, with the platform's health carrying that text, so this misreport matters.

I will drive the transfer myself through a multi handle instead of the easy call. I call `curl_multi_perform`, and between rounds I check the abort flag and the deadline. Then `curl_multi_poll` waits with a 100 ms timeout, so the checks run several times a second while a platform holds the request. When either check trips, I set `ex.aborted` or `ex.pastDeadline` and return `CURLE_ABORTED_BY_CALLBACK`, so the existing classification in `Send` still works. At the end I drain `curl_multi_info_read` to take the real result for our easy handle, and I remove the handle before returning. If the multi handle can't be created or the easy handle can't be added, I fall back to `curl_easy_perform`, which is no worse than today.

Polling alone doesn't cover waits curl makes internally, such as a blocking resolver. So I also cap both engine time-outs at the time left until `deadline_`. I round that time up with `ceil` to milliseconds, with a floor of 1 ms. Rounding up matters: if the engine's time-out came a fraction early, the caller would find the deadline not yet passed and misreport it. Without a deadline, the time left is `milliseconds::max()` and the caps change nothing.

For classification I compute `deadlineFirst` before the transfer. It is true when the time left is no more than the smaller of the two configured limits, so every engine time-out must be the deadline's. A `CURLE_OPERATION_TIMEDOUT` then counts as past the deadline if `deadlineFirst` holds, or if the clock is at or beyond `deadline_` when the error is examined. The second condition handles the case where the configured limit was smaller but the deadline arrived anyway. Abort still wins over deadline, as it does today.

One edge case is a deadline that has already passed when `Send` starts. The floor of 1 ms keeps the option from being zero, which curl would read as no limit, and `deadlineFirst` will be true. Another is an abort arriving mid-transfer. The loop breaks with the abort code, and the info read only overrides `rc` if curl reports our handle as done.

The tick side changes alongside this. Journal recovery now runs per platform inside a bounded step, and only the first exhaustion of a bound is logged. That relies on the transport reporting `kPastDeadline` consistently. A test should hang each phase in turn with `HTTPTOTALTIMEOUT` at 2: the Getir order list, a Getir acceptance the journal still owes, and the Yemek Sepeti login. For each, it should assert exactly one log line containing `kPastDeadline`, only the hung platform failing with that text as its last error, every platform polled, and the Trendyol order stored.